When a very large Excel workbook is chosen for conversion to text, the program either tries to read all of it or fails with a generic "cannot read" message. That message tells the user nothing useful. A workbook above a fixed size should be refused up front, with a message giving its size and the limit, and no output file should be written.

Right now `SheetReader::read` opens the file and calls `readAll` whatever the size. A compound workbook then goes to `freexl_open`, and every failure there becomes the same "无法读取Excel文件" message. A huge file probably ends as `FREEXL_INSUFFICIENT_MEMORY`, and the user sees it reported as unreadable. I'll add a 64 MB ceiling as a public constant on `SheetReader`. I'll check it against `f.size()` before reading, and the message rounds the size up to whole MB and names the limit. I'll also map `FREEXL_INSUFFICIENT_MEMORY` to the same too-large message, so a file under the limit that still exhausts memory says so. A short read, where the bytes read differ from the reported size, counts as unreadable.

The test should use a real workbook of exactly `MaxFileBytes + 1` bytes. I'll build it with `QFile::resize` to a sparse zero tail, so nothing large is written to disk. Rounding up then gives 65MB, which pins down the round-up. The test clicks the real Button2, checks the exact message text, and checks that no out.txt appears. The header comment on `read` needs to mention the new refusal as well.